Today a POP3 connect cannot be cancelled. Cancelling a session only works once a socket is connected. A caller stuck in the DNS lookup or in the connection race to a dead host has to wait until the time-out runs out. The wanted behaviour is for cancel to end the session at any step (lookup, connect, greeting, CAPA, STLS, TLS handshake, replies) within moments, and to report it as cancelled. Open calls made after a cancel should fail too.

Right now Pop3Session::cancel() reads m_descriptor, an atomic that open() sets only after setSocketDescriptor succeeds. It then calls ::shutdown on that descriptor. Before that point the descriptor is -1, so a cancel during lookUpHost or raceConnect does nothing. Even once it works, the blocked call ends up reporting a lost connection instead of a cancel. I'll replace the raw descriptor with a Cancellation member. The lookup and raceConnect both take it, so their waits wake up on a cancel. I watch the winning descriptor before Qt adopts it, so a cancel landing right then can't slip through. If the watch fails, the descriptor must still be closed and the failure reported as ConnectFailed. open() checks for an earlier cancel before it starts. breakWith maps any failure to Why::Cancelled once cancelled, which covers a handshake failing because of the shutdown. setState and the destructor must forget the descriptor before abort(), so cancel never shuts down a descriptor number that has been reused.

Tests should cancel during a slow lookup, during a race to a black hole, and during the greeting. Each should end quickly with Cancelled, and a second open() should be refused the same way.